The test fixture has two click helpers, one where the cursor rests on a control for two frames before the button goes down and one where the button goes down in the same frame the cursor arrives. Their bodies are near copies that differ only in that wait. When the click sequence changes (the release, the move away, the clock advance), both have to be edited the same way, and they can drift apart. I want one click sequence with the arrival timing as the only difference, and existing tests should behave as before.

Right now ClickAt and ClickOnArrival each compute the control's centre from GetRect, inject the move, press the button, run two frames, release, run two more frames, move the cursor to (2, 2), run one frame and advance the clock by 1100. The only real difference is that ClickAt runs m_session.Frames(2, false) between the move and the press, and ClickOnArrival does not. Keeping both copies means any later change to the tail has to go into both places.

I'm giving ClickAt an optional flag, onArrival, that defaults to false. Setting it skips only the settling frames before the press. ClickOnArrival stays as a one-line forwarder, ClickAt(c, true), so tests that name it keep reading the same way. Callers of ClickAt that pass only the control, including the helper just above that asserts the control is not null and then clicks it, get the two-frame rest as before. I'm choosing a default argument over a separate private core function because it is the smallest change and leaves the existing call sites untouched. The comment moves onto ClickAt and describes both timings.

I also need to check that the merged body matches both old versions exactly, step for step. The frame counts, the false argument to Frames, the (2, 2) park position and the 1100 advance should all be unchanged. The existing tests that use either helper are the check here: they should pass without edits. No new test is needed, because behaviour doesn't change.